The row digest used to check that a change to the ledger fill leaves its output alone hashes the rows in global TempId order, keyed from the run's first row. A fill that writes every opening row first and then the movement rows therefore gets a new digest, even though the printed report is unchanged. The digest should follow what the report prints: rows grouped by product, each product's rows in TempId order.

Right now `digest` selects `TempId - MIN(TempId)` for the run, orders by TempId, and skips only column 1, the run id. The raw TempId in column 2 is hashed too. That ties the digest to the order in which rows were inserted across the whole run. I want the fill to run one statement for the opening rows of every product and then the movement rows, each statement taking the largest TempId plus one. The report prints a product's rows by TempId with its opening first, so nothing a user sees changes. Yet the global TempId sequence, the offsets and the raw keys all change, so the digest would report a difference.

So I'll order by PrdId, then TempId, and use `row_number() OVER (PARTITION BY PrdId ORDER BY TempId)` as the key. I'll also skip column 2, the raw TempId. An offset from each product's smallest TempId won't do, because that product's movements now come after every other product's opening, which leaves gaps. A row number counts positions, not values. A product with no opening row (`OpR` is 0) just starts numbering at its first movement. The window function needs an SQLite build that supports it, which still needs a look. The test should pin down that a run's digest is the same before and after the fill is restructured, while a real change of order within a product still changes it.